The function keys F1..F8 run their commands from every window of the program, including the file, font and colour dialogs. Those dialogs are opened from inside a running command, so pressing Play while Open Video's file dialog is up starts a second command in the middle of the first. Inside the file, font and colour dialogs the function keys should do nothing beyond the dialog's own handling, the way the system's own dialogs behave.

Today, Application::notify sends every key press through handleKeyPress before passing it to QApplication::notify, whatever the receiver. The point is that F1..F8 work everywhere, modal message boxes included. The file, font and colour dialogs, and our SubtitleFontDialog, stand in for system dialogs. The system dialogs run their own loop, where our function keys never reach the commands. Ours run inside our notify, so a command can start while another command is still suspended in exec(). That reentrancy is the bug. I don't want to track a "command running" flag, because message boxes opened mid-command should keep the keys, as the header comment promises. Excluding these dialog types by class matches the system dialogs exactly.

The catch is that a key press reaches notify twice: first at the window's QWindow, then at the focused widget. I need to map both to the top-level widget. For a QWidget, window() gives it. For a QWindow, I scan QApplication::topLevelWidgets for the one whose windowHandle() matches. If nothing matches, I get nullptr, the class check fails, and the key still goes to handleKeyPress. The event itself still goes on to QApplication::notify either way, so the dialog's own controls get the keys. The header comment needs a note about this exception. A test should open each dialog type modally, press a function key at both the QWindow and the focused child, and check that no command runs. It should also check that a plain message box still triggers the command.